On the score-checking screen a grader can see each examinee's score but cannot open the answer sheet behind it. Graders want to tick one examinee and view that person's submitted answers in a modal screen, so that a score can be checked against what was actually answered.

The answer-sheet view becomes a new screen id. It sits at the end of the screens::Id enum, after ItemAnalysis, and gets its own row in the factory table. The score screen opens it with the registration ID, and it refuses with a prompt when an older exam stored no sheet. The two frame tests walk the enum from 0 to ItemAnalysis and build every screen through screens::Factory. One checks that each screen is the one its id names. The other checks that every control has an accessible name. If I leave the upper bound alone, the new screen is never built and never checked.

I only need to raise both loop bounds to AnswerSheet, the new last entry. The ExamWindow skip stays as it is. A sentinel "count" value in the enum would spare future edits, but it would also need a table row, or special handling wherever the enum is switched over. So I keep the explicit last id. The factory call passes no argument, so the view has to build when the registration ID is empty. I should probably check that it does not query or fail on an empty ID.